Several COM test fixtures each copy the same setup and teardown code for a private registry hive: a temp file named per process, SCOOP_REGISTRY pointed at it, and the file and its lock removed afterwards. I want that logic in one shared place so that every fixture gets the same isolation and cleanup.

TypeLibRegistrationTest derives from ::testing::Test and builds its own hive_ path in SetUp from a "typelib_reg_" prefix, the pid and ".reg". It removes any stale file, then sets SCOOP_REGISTRY. TearDown unsets the variable and deletes both the hive and its ".lock" sibling. ActivationTest does exactly the same with an "activation_" prefix. Only the prefix differs, so a shared base fixture in a common test header can take the prefix as a constructor argument, and each fixture becomes a one-line constructor. I prefer that to a helper function each SetUp would still have to call, because the base owns both halves and a subclass cannot forget the teardown.

The base has to keep the current details: the pid in the name so parallel test processes don't collide, removal before use so a crashed earlier run leaves nothing behind, and the lock-file cleanup. It should probably still expose hive_, since the tests might refer to it. I also need to check whether any subclass overrides SetUp, because then it must call the base. The existing registration and activation tests should pass unchanged. That shows the environment variable and cleanup behave exactly as before.